When a page replaces its top-level document while it is being measured, for example by a script redirect or a refresh, the capture fails outright with an error saying the page could not be measured. It already handles a replacement that happens during painting by waiting for the new document and starting over. A replacement during measuring should be handled the same way, so captures of self-redirecting pages succeed instead of failing.

Today the capture test covers a document replaced mid-paint: the fake browser's onPaint swaps the document once, and the job prepares, measures and paints afresh, ending with two preparations. The measuring step has no such path. If the measurement script dies because the document went away, Chromium reports an ordinary script failure, and CaptureJob::measure (and PageTask::measure) pass that straight to fail(). My fix is to have the page report a Replaced failure when a measurement fails while the main frame is navigating or a new top-level document has been committed since the measurement began. The capture job then starts over on Replaced, just as it does after painting. I am keeping the "Other" failure kind when the document is stable, so a page whose script simply breaks still fails.

For the test, I am extending the "replaced" case. The fake page will fail one measurement as Replaced. A delayed emitDocumentComplete(true) then stands in for the new document arriving. The paint-time replacement still happens afterwards. The expected preparations therefore rise from 2 to 3. Paint calls stay at 2 + 3 because the failed measure never paints, and the final image is still 100×3000 and still shows the pattern.